When the scenario player steers the keys' ring over the answer boxes with the arrow keys, it only checks where the ring ends up. It does not notice when a moved ring leaves traces on boxes it has left. If the ring never reaches the wanted box, the player keeps pressing keys for ever. Both problems should fail the run with a clear message, and a ring that cannot be steered should give the task up rather than hang.

In phase 4 of play_task the player reads ring_on_screen() and compares it with the box it wants. It presses 301 or 302 to move the ring, and once more than 12 presses have gone by it records a failure, but it still presses the key and returns false. So the player records the failure and then keeps stepping. Nothing compares the screen around the other boxes with how it looked before, so a stale ring drawing goes unnoticed. I want to snapshot the pixels around all six boxes before the first arrow key, in a new ring_area() declared next to ring_on_screen(), and keep that snapshot in the player's before_ring.

At each step in phase 4 I compare every box except the one with the ring against its slice of the snapshot, and I fail naming the box that differs. The slices split the pixel vector evenly by six, and I guard against an empty vector. I move the press-count check ahead of the key press. When it trips, the player fails, presses Escape, goes to phase 3 and returns !s.wait_end. A test should pin down both messages, and also that the task ends after the give-up.